The out-of-range messages name a range that is wider than the values the program actually accepts. The titration, buffer and constant messages say "about 2.2e-308 to 1.8e308", and the analyte volume messages say "about 2.2e-305 to 1.8e308 mL". Both ends are rounded outward, so a user who types a value inside the named range, such as 2.22e-305 mL or 1.8e308 mL, gets the very message that told them the value was allowed.

Every value inside a named range, in English and in Italian, should be computed. The tests should check this for the analyte volume and for the concentrations.

Today every message states its range as a fixed literal, and each literal is rounded outward. The smallest normal double is about 2.225e-308, so "2.2e-308" lies below it. The largest double is about 1.797e308, so "1.8e308" lies above it. The volume range is in mL and comes from litres held as normal doubles, so its low end is about 2.225e-305 mL, and "2.2e-305" again lies outside. As a result the message contradicts itself at both ends: a user who enters 2.22e-305 or 1.8e308 mL is refused and told that the range includes that value. The tab test already has a case that sends 2.2e-305 as the Italian analyte volume and expects a refusal, which shows the problem directly.

The fix is to round the named ends inward instead: 2.3e-308 to 1.7e308, and 2.3e-305 to 1.7e308 mL. I considered widening what the calculation accepts so that it matches the old wording, but that cannot work. These are the hard limits of a double and of its normal range, so only the wording can move.

I also do not want to retype the new literals into every message in the titration texts, the buffer texts and the constant messages, because they would drift again. The messages will take `{low}`/`{high}` placeholders and fill them through `withNormalRange`, and through a local `withVolumeRange` for the volumes. `withVolumeRange` builds on `withNamedRange(text, normalLowest * 1000, largestDouble)`. The actual rounding happens in those helpers, which produce the ends from the real limits. The ResultOutOfRange messages get the same treatment, the titration's for its single upper end.

In this test file, every expected message string that names a range changes to the inward-rounded ends. This covers the concentration-too-large cases, the volume-too-large cases, the titrant-volume cases, the below-normal cases and the analyte-volume cases, in both languages, plus the refused-constant cases. The 2.2e-305 Italian case still expects a refusal, and that stays correct because 2.2e-305 now lies outside the named range 2.3e-305 to 1.7e308 mL.

The strings alone do not pin the property down, so I want a test that reads the range back out of the message. It parses "about A to B" or "da circa A a B" from `messageText(e).pick(english)` for VolumeOutOfRange, VolumeTooLarge, ConcentrationOutOfRange and ConcentrationTooLarge, in both "eng" and "ita". For each range it tries several values:
- both ends;
- the `nextafter` neighbour of each end, just inside;
- twelve values drawn evenly in log10 from a fixed-seed generator, clamped into the range.

For the volumes, the analyte concentration is set to 0.1 and the titrant concentration to 0.01 below 1 mL and to 1 otherwise. This keeps the titrant volumes at ten or a tenth of the analyte volume, and since the ends are rounded inward, those stay inside the range too. For the concentrations, both boxes get c and the volume is 100. Values are written with `to_chars`, so they round-trip exactly.

After clicking Command8, the test requires Text31(0) to be filled. The only message allowed is the CurveOutOfRange notice, because a curve at such volumes cannot be drawn even though its values are computed. Any other message, especially the range message itself, is a failure. One thing I still need to check is that at the extreme ends nothing else, such as ResultOutOfRange, fires for these inputs. If it does, the test will show it.